The master-data screens build their labelled input fields in several separate ways. The fixed-settings pages (periods, ledger accounts, VAT, depreciation, ClieOp/SEPA, payment terms) use one builder. The relation tabs and the journal tab each use their own. Each has its own field description and layout, and they differ in field order, choice lists, widths and label alignment. The result is screens that look and behave slightly differently, and a fix made in one place misses the others. All these pages should share one way of describing and building fields, so that they look and behave alike.

Today each settings page derives from TTbsVastStamPagina. Its constructor creates a StamBinder over the record and hands it StamVeld descriptions, aliased as S = StamVeld::Soort. In that description the choice list follows the kind directly, and the hint follows an empty choice list. Binder->maak takes only the description and no parent widget. Binder->groep lays its rows out in a form layout, which is why the ClieOp bank group is cast to QFormLayout and gets addRow calls for LabelStatus and the mandate button. The relation tab keeps its own Veld struct with maak and groep, and the journal tab keeps its own Invoer kinds and label/value choice pairs. That is three builders for one job.

I am moving this file onto the shared builder, VeldenBouwer, and its Veld description, which the relation and journal tabs now use too. The constructor creates a VeldenBouwer. All the StamVeld lists become QList<Veld>. Its member order is veld, label, soort, lengte, then keuzes, with further members after that, including hint. Because of that order, every Keuze row (BTWSoortAangifte, BTWSoortContactpersoonKode, KodeVerwerking, ClieopNAW, ClieopSoort) needs an explicit 0 for lengte before its choices. A 0 means "as long as the column allows", so it does not change the limits. The BTWContactpersoonID row carries only a hint, so I write it with designated initializers (.veld, .label, .hint). Spelling out every member between label and hint positionally would be fragile. The kind stays Tekst by default.

The shared maak takes the parent explicitly. Every direct call here therefore passes the group box it ends up in: box for the period dates and the maximum period, and vraag4 for the VAT ledger pairs. That way each editor is parented correctly before addWidget re-parents it anyway.

The shared groep builds a QGridLayout rather than a form layout. The ClieOp bank group can no longer use addRow. I cast its layout to QGridLayout and read rowCount. I place LabelStatus in that row across both columns, and the mandate button in the next row across both columns, aligned left so it does not stretch to the full width. The QFormLayout include then has no users here and goes. I also drop the explicit 90-pixel cap and QLineEdit cast on the mask editors. Sizing belongs to the shared builder now, and the cast assumes a concrete editor type that this page should not rely on. I still need to check how the shared builder sizes those mask fields. The BijVerlaten hook on each mask editor stays, so editor(veld) must keep returning the widget the builder registered under the field name.

Some things stay as they are and need care. The maximum-period editor is still cast to QSpinBox for setRange(0, 99), so S::Spin must still produce a spin box. The period loops for 1–14 and 61–66 and the VAT ledger D/C pairs keep their grid positions.

A test should open each settings page and check the following. Every listed field has an editor under its object name. The Keuze combos offer the listed codes and texts and write the code back. The contact-person ID field shows its hint. The maximum-period spin box accepts 0 to 99. In the bank group, the status label and the mandate button sit below the last field row, with the button left-aligned. Leaving a mask field still triggers DBEditMaskerExit for that field.